Address discovery through ipconfig (and NBTSTAT) writes every run's console output to one fixed scratch file, IPData.txt, in the agent's bin folder, and leaves that file there afterwards. Two runs at the same time can overwrite each other's output and read a partial list. Each run should read only its own output and leave no scratch file behind.

Today the core redirects ipconfig into a fixed path, bin/IPData.txt. Concurrent %IPADDRESS% expansions share that path, so one can read the other's half-written file, and the file stays behind after the run. The unit fakes build kIpConfigLine and kNbtStatLine around that single path. The end-to-end address test follows the same assumption: it reads IPData.txt after the run and checks that each comma-separated address appears there after ": ". I'd give each run its own scratch name, derived from a random part. In the unit fakes that becomes a twelve-digit number the fake file system hands out. The run empties that file before the command runs and deletes it once it has been read.

So the end-to-end test can no longer look at the scratch file. I'll compare the result, minus its last two characters, with host::IpAddress(), a helper for the expected host address. Then I'll check that nothing named IPData* is left in BinDir, and that SubGetIPFromNbtStat still doesn't run. I'll also add a concurrent test. Two lookups at once should use different shell lines, and both should log the full expanded value. That test is skipped when the host-name lookup answers first and no console lookup runs.